The decode command still parses its own arguments by hand, so it behaves differently from the other commands. It has no generated help. --base accepts only 1 to 8 hex digits, while other commands take a general address. Bad input is echoed back raw, control characters included. A failed write to stdout, such as a closed pipe, still exits with success. I want decode to take its options, help and error reporting from the same command framework as list and sweep, and to report output failures in its exit status. Its listing lines must stay exactly as they are now.

Today RunDecode takes the raw argument vector and two streams and loops over it by hand. "--base" consumes the next argument and parses it with base::ParseHex32. "--fields" sets a flag. Anything else starting with "--" is an unknown option. Every other argument is handed to ParseHexBytes and appended to one byte buffer. Each of these errors prints its own "tarnwick-cli decode: ..." line and returns kExitUsage. Decoding then goes through disasm::InstructionWalker with byte_column enabled. Each line is written with out << line, and nothing checks whether the write succeeded.

The sweep and list commands are moving onto a shared layer in cli/command.h. There each command registers its options on a CLI::App and returns an Action that runs against an Io, which provides Fail, Note and Write. Decode is the odd one out. Its hand-written loop duplicates what CLI11 gives for free: unknown options, help text, type names. It also drifts from the others on addresses and on how user text is quoted. So I split it the same way. A DecodeArgs struct holds the raw strings, DefineDecode wires --base, --fields and the positional bytes into the app, and RunDecode does the validation and the work.

I keep --base as a string option and validate it myself with ParseAddress instead of asking CLI11 for an integer. That way decode accepts the same address spellings as the other commands and reports a bad one through the shared NotAnAddress message. I handle the byte arguments the same way. They stay strings, and each goes through ParseHexBytes so that the "64 A1 00" form with spaces keeps working. When one fails, the message shows the text through base::ShownText, so a stray control character cannot reach the terminal, and it gives examples of accepted forms. An empty result still fails with "no bytes to decode". All of these go through io.Fail with kExitUsage, so the framework supplies the command prefix and I no longer hard-code it.

For the decoding itself, the file's own comment says it walks the buffer as the listing does, one line per decoder call. I want that to be literal, so I call disasm::DisAsm directly. I set BaseAddress once. I call DisAssemble at each offset, which hands back the length in forward, the error status and the text. I advance by forward. The address column is base plus the offset, written with base::AppendHex8. The --fields column takes forward, is_err and dasm.Results(). One thing I still need to confirm is that DisAssemble always reports a nonzero forward, including on an error byte. Otherwise the loop would never advance, and the walker may have been covering that case. The base goes in as int32_t, which needs a look for addresses above 0x7FFFFFFF. The printed address is computed in uint32_t, so it is unaffected.

Each finished line goes through io.Write. If a write fails, decode stops and returns kExitFailure instead of silently reporting success. Some callers also need to change: wherever decode was dispatched with the old (Args, out, err) signature, it now has to register DefineDecode. cli/cli.h is no longer the include here, so its declaration of RunDecode probably goes too.

Tests should pin down several things. Output for a small sequence must be byte-for-byte the same as before, both with and without --fields. Several byte arguments must concatenate into one buffer. Every address spelling ParseAddress accepts must work for --base, and an invalid one must give the shared message with exit code kExitUsage. A non-hex argument containing a control character must come back escaped. No bytes at all must be a usage error. Unknown options must now be rejected by the framework. A failing output stream must give kExitFailure.